The wave and mic toggles in the volume controls give a screen reader no way to learn the current level. Sighted users see it from how many bars are lit, but a blind user hears only the toggle's name. Each toggle should also say the level in Arabic words with Arabic-Indic digits and a percent sign, in the same style the bars already use. The wording should be "مستوى الصوت" for wave and "مستوى الميكروفون" for mic. It must stay correct when the level changes from a button press, from the mixer, or at startup.

Today the level reaches the screen only as lit bars. InitVolumeDisplay and MixerChanged call ShowWaveVolume and ShowMicVolume directly with BarsFor(level). ShowLevel(word, level) also exists and picks wave or mic by comparing word with Wave. So some paths go through ShowLevel and some do not. That split is why a spoken level would go stale if I hung it on only one of those paths. The toggles WaveIcon and MicIcon carry an accessible name, but nothing on them describes the level.

My plan is to make ShowLevel the single place that draws the bars, and to have it also set an accessible description on the matching icon. Then InitVolumeDisplay and both branches of MixerChanged call ShowLevel(Wave, …) and ShowLevel(Mic, …) instead of the bar painters. This way every path that repaints the bars also updates the words. I use the description rather than the name so the toggle keeps announcing what it is. The number is formatted with a static QLocale for Arabic in Egypt, which gives Arabic-Indic digits, followed by "٪". The bar names appear to use the same style, for example "مستوى الصوت ٣٠٪". Because of the QLocale, the file needs the QLocale include.

The test should press volup and then check WaveIcon's QAccessible description text exactly. The expected string is "مستوى الصوت ٥٥٪", which pins both the digits and the prefix. If a later press path skips ShowLevel, the description would go stale, so it is worth checking that volup itself reaches ShowLevel.